When the tray menu is open and I type a letter that no menu entry uses as its hot key, nothing useful happens: the keystroke is just ignored. I would like the menu to step aside and open Find at the menu's place, with what I typed already in it. Letters I keep typing while the menu is closing should add to that text and not be lost. Characters that arrive while none of our windows has the keyboard should also get a chance to be handled. Without this, "open the menu, start typing to find" does not work.

Today the WM_MENUCHAR branch of TFormGeneral::HandleMessage passes the character and menu straight to ShortCuts->MenuChar and returns its result. When no entry matches, that result has MNC_IGNORE in its high word and Windows just beeps. TrayMenu already has MenuCharUnmatched, which takes the typed text and a position and records a pending find request when the menu is busy and the first character can start a Find. Nothing on the Windows side calls it, so the feature never runs.

I'll add a private MenuChar on the form that asks the shortcuts first and only falls through when HIWORD of the answer is MNC_IGNORE. That way entry hot keys keep priority. For the position I use MenuWindowPlace for the menu's window and fall back to GetCursorPos. If both fail I return the original result. If Tray accepts the character, I return MAKELRESULT(0, MNC_CLOSE) and also call EndMenu, so the menu is sure to go away even where MNC_CLOSE alone may not end it. The text goes through TextFromAnsiChar, so an ANSI character becomes our string type. I could have put this into ShortCuts->MenuChar itself, but the shortcuts object has no business knowing about Tray or Find. The form is where both meet.

Keys typed after the menu starts closing no longer arrive as WM_MENUCHAR. They probably reach the form as WM_CHAR. I'll route WM_CHAR to a new OnStrayChar callback and return 0 when it claims the character. Tray's side now appends to pending_.text when a keyboard find is already pending, so "abc" typed quickly builds one query, not three. TrayMenu's host interface also wants NowMs, DoubleClickMs and CloseMenu. I'll back them with GetMessageTime, which is the hot key message's time and not the handling time, GetDoubleClickTime and EndMenu. I still need to check where OnStrayChar gets assigned.

Tests should pin these down: a matching hot key still returns the shortcuts' result unchanged; an unmatched letter closes the menu and queues Find with that letter at the menu position; letters typed during closing accumulate; an at-mouse pending request is replaced, not appended to; and a character that cannot start a Find leaves MNC_IGNORE in place.